The conclusion screen (and the recommendation screen after it) gives no way to keep the result of a run except printing the screen. Users want a «СОХРАНИТЬ ОТЧЕТ» button that saves a report of the run as a PDF file, so the conclusions can be kept or passed on without paper. The button should have the same caption on every screen that offers it.

The shared button bar in ProgramScreen knows only four buttons: continue, return, print and close. Each place that deals with them repeats its own list of the button pointers and skips the null ones. There is one list for the row layout, one for the grid, one for the minimum height and one for the buttons hidden while printing. A fifth button would have to be added to each list, and missing one would, for example, leave it on the printed page. So I add kReport as another bit with its own cmdReport pointer and a virtual cmdReport_Click that does nothing by default. I also add one private BarButtons() that returns the non-null buttons in reading order, with report between print and close. Every place that needs the whole bar uses it. The grid still lists its second row itself, because continue spans the row above it.

The report caption comes from the shared "report" text, not from each screen's own captions, so it reads the same everywhere. ConclusionScreen asks for kReport and overrides the click. The recommendation screen builds its own button because it is not a ProgramScreen. Tests should check that a printed page leaves out the report button, that it sits in the grid's second row before close, and that screens without kReport show nothing new.